When libzip refuses a single-file package as inconsistent, we fall back to libarchive to read it. This covers packages with stray trailing bytes in an extra field. The trouble is that libarchive reads entries from their local headers alone. A package whose central directory is broken, for example one whose end record claims a directory size reaching past the end of the file, therefore opens as if it were sound. Such packages should fail to open. Genuinely whole packages that libzip rejects should still open.

Right now zOpenZipFile falls back to d->readThroughArchive whenever libzip gives ZIP_ER_INCONS on a one-volume package. The fallback exists for the extra-field quirk, but ZIP_ER_INCONS covers far more than that. A package whose end record points its directory outside the file also gets there, and libarchive then happily lists the entries it finds in the local headers. The fallback should only be allowed when the package's own end records hold up. That means the directory lies between its offset and the end record, it can be read in full, and it parses into exactly the count of records the end record claims.

We already have readEndRecords and parseCentralDirectory in the zip detail code. I'll add directoryLiesInside there, taking a DiskReader and the file size. It rejects spanned packages and any directory offset or size past endOffset, written so the subtraction can't wrap. In this file a small directoryIsWhole opens the path with O_CLOEXEC and takes its size by fstat. Its reader serves disk 0 (or quint32(-1)) through FileOps::readFullyAt and truncates short reads, so a short read fails the size comparison instead of passing uninitialised bytes. An open or fstat failure simply counts as not whole. The check goes before readThroughArchive, so libarchive never runs on broken packages. The test should pin this down: opening Broken-directory-size-claim.zip through ZipPackage must give kZipFailed. The existing extra-field cases should still open.